The download loop sometimes lags after a worker thread finishes. WaitSecond is supposed to return as soon as a thread ends. But when a thread ends just before the wait begins, it sleeps the full second, so the next piece starts late. It can also wake for a thread that is not yet ready to be collected. With many short pieces these lost seconds add up. Finished threads should always be picked up promptly, and there should be no wasted wake-ups.

Today WaitSecond takes a snapshot of ended_ when it starts and waits until the counter moves. An end that happens between CollectWorkers and that snapshot is already counted in the snapshot, so it never wakes the loop. That worker sits uncollected for up to a second. There is a second problem in the order of events. WorkerRun sets w->Ended itself, and the thread increments ended_ only after WorkerRun returns. So CollectWorkers can take a worker whose increment has not happened yet. That late increment then wakes the next wait for nothing. I want the comparison to be against state the loop owns, not a snapshot. I will keep a plain collected_ count next to ended_, bump it wherever CollectWorkers erases a worker, and make WaitSecond wait only while ended_ equals collected_.

For that to hold, the increment must come before Ended. So I will move the Ended store out of WorkerRun, including its early-return path after a failed piece.Open, and put it in the thread lambda after ++*ended. Then any worker that has been collected has already been counted. There is a brief window where the counter has moved but Ended is not yet set. In that window the wait returns at once and the loop spins, which is acceptable. I still need to check that StopWorkers and any other path that drops workers keeps the two counts in step; otherwise WaitSecond would stop waiting at all. The test should show that a download of many roughly one-second /slow/ pieces does not fall behind by an extra second per piece. The test server's rate needs lowering so that each task takes about a second.